When morvit is given `-o ""`, it does not refuse the way it refuses other bad arguments. It should stop with "morvit: -o needs a file name" followed by the usage text, and it should write no file. This matters because an empty output path is almost certainly a scripting mistake, such as an unset shell variable, and a plain refusal is clearer than whatever the tool does now.

The refusal table in `RefusesWithAMessageAndWritesNoFile` already covers argument mistakes that lead to usage, such as `--set` without a name and an unknown `--encoding`. Each of those prints a "morvit: …" line followed by "Usage: morvit". The `-o` option probably takes its value as-is, so an empty string gets through to the point where the output file is opened. It then either fails with an unhelpful OS error or behaves differently depending on the platform. I want the check at argument-parsing time, next to the other usage errors, so it fires before the data file is read and before anything is created. Waiting for the open to fail would give a message that varies by platform and would not mention `-o`.

The option parsing needs a check that the `-o` value is not empty, and it should report through the same usage-error path. If there is a long form of the option, it probably needs the same check. The test row should fix the exact text "morvit: -o needs a file name\nUsage: morvit". It should use otherwise valid data and flags, so the empty name is the only thing that causes the refusal. The harness presumably also confirms that no file is written.